The Build menu and the project tree's compile commands do nothing yet. Compile, Compile Main, Rebuild All, Rebuild Dirty, Compile *.java and Stop exist as menu entries, but nothing runs javac. The project's Java Options, the workspace's Root options and the project Classpath cannot be edited. The output window only shows placeholder text. The IDE should compile a file, the main file, a folder or the whole project from the menus, editors and tree. Compiler messages should appear in the output tabs, where a message can be followed to its source. Without this the IDE cannot build anything.

Right now the application's CreateToolManager holds only a comment that promises a tool manager. Nothing owns a process that runs javac. The main frame's output area used to be a plain QTabWidget with read-only QPlainTextEdit pages. It is becoming a COutputPane whose two tabs, Output and Build, are COutputWnd views. Those views still need a way to stop a build and a way to turn an error's file name into a path, and only the application knows the tools and the open project. The Build commands in the command table have labels and shortcuts but no handlers in the application's command map. So the need is plumbing: create the tool objects, hand them to the views and the tree, and register the commands.

The application creates a CMainToolHost bound to itself, then a CToolManager on top of it. On top of the manager come CBuildCommands for the menu actions and CToolActivity to report busy state. CToolActivity becomes the activity monitor only when none is set yet, so a monitor that a test installs before start-up stays in charge. The workspace is created later, in CreateWorkspaceDocument, so the manager receives it there through SetWorkspace and not at construction. I keep the tool objects as unique_ptr members, declared host first, then tools, then build commands, then activity. Each later object holds a reference to an earlier one, and members are destroyed in reverse order, so each dependency outlives the objects that use it.

The panes exist only after LoadFrame, so the wiring goes into a separate WireTools step called right after it and not into CreateToolManager. For each output tab it sets the fixed font and word wrap from the options, a stop callback and a busy test. It also installs a resolver. An absolute path is accepted only when the file exists. A bare name, as in a stack trace, is searched for among the current project's files with CErrorLocator::FindInFiles, and without an open project the resolver returns empty. Each editor window that is added gets the tool host's error marks. The project tree, if there is one, gets a handler for tool commands and a dirty test built from the project and the workspace compiler options.

Compiling a file must save its editor first. CompileFile refuses while a tool is busy. When an editor for the path is open and modified, it saves, gives up if the save fails, and takes the editor's path name afterwards. The editor's own Compile command calls Save before handing over the path, so a new file gets a name first. Compile Main goes through the same path using MainFileSource and is enabled only when there is a main source. Tree commands cast to CTreeFolder only after checking IsFolder. The options dialogs load the page, save only on accept, and mark the document modified. Root options also saves the workspace right away, presumably because it is not tied to a project file. The classpath dialog does nothing when the text is unchanged and trims what it stores.

Other parts of the code have to change with this. The header needs forward declarations, the new members, and the public accessors Tools, Build and ToolHost. The main frame drops OutputPage and connects the views' caret and open-source signals. The command table's help texts are reworded.

A test should cover several points. A monitor set before start-up must survive tool creation. CompileFile must return false when a modified editor fails to save and also while a tool is busy. Folder commands must ignore nodes that are not folders. Cancelling any options dialog must leave the modified flags untouched. The resolver must return empty for a missing absolute path and when no project is open.